Config files whose header Size field does not equal the record's size are refused today on every board page, even though most pages write that field themselves before every save and Generate. That rejects files the user could work with. I want such a file to load and show normally on those pages, and to be saved and generated with the correct Size field. Only pages whose board is built from the Size field as loaded should go on refusing it, because the board definition asserts on that field. A refused file must still leave the current record untouched and raise no dialog.

Right now the record loader takes a file only when it is exactly the record's size, its first byte is the board id, and its Size field equals that size. The config-file test reflects this. ForeignOrDamagedFilesAreRefusedSilently builds four Size-field cases from SampleRecord: 0, one more than sizeof(TRESSOLIN_CONFIG), 408 and the negative size. Each one expects Load to fail, leave the record unchanged and show no dialog. The check is stricter than it needs to be. Only pages whose FormToConfig never writes Size use the loaded field to build their board. Those are the ones with Header None, and there a wrong value would trip the board definition's assert. Every other page overwrites the field before it is used.

I'll make the check something the caller opts into. Load takes an extra argument that defaults to ignoring the field, and the board page passes what its header setting calls for. An alternative is to drop the check from the loader and let every page validate the field itself. That would spread knowledge of the header offset into many places, while the loader already reads the field at the fixed offset. With a default argument, existing callers keep compiling and now take any Size value. The board-id check stays unconditional, since the boards assert on that byte too.

In this file, the four Size-field cases come out of the silent-refusal test along with the helper lambda that built them. The short, long, empty and foreign-board cases stay. A new test writes records with Size set to 0, own+1, 408, -own and own. For each one it checks that the strict mode accepts only own, and that on refusal the sentinel record stays byte-for-byte unchanged. It then checks that the default mode accepts every value and copies the record exactly as written. The page-contract test gets the matching split, refusing the record where the board would read the field and accepting it elsewhere.